When a parameterized introspection case fails, GoogleTest prints the parameter as an unreadable byte dump instead of the case name, so failure reports are hard to read. The failing case should show up by its name, and the brace spacing should follow the project's formatting.

IntrospectCase is a plain struct holding a name, an object path and a vector of expected strings. GoogleTest has no printer for it, so whenever it reports a parameter it falls back to dumping the struct's raw bytes. That dump says nothing about which case broke. The suite name generator already uses info.param.name, so the test names are readable, but the printed parameter value is not. I'll give the struct a friend PrintTo that streams c.name. GoogleTest finds it through argument-dependent lookup, so no global operator<< is needed, and it does not affect how the struct is used anywhere else. The parameter structs in the other host test file probably want the same treatment, for consistency.

While I'm here, I'll drop the space before the braces in the IntrospectCase initializers so they match the formatting the rest of the project is moving to. That part is purely cosmetic. The paths and expected strings do not change. To check the printer, I can force one case to fail and confirm that the output shows its name, such as MainObject.